When tracking stops, the board often does not get the whole of what was queued for it just before. A log/unlog board's output programming is nine text commands with a short delay after each, and the save command comes last. The port closes while the writer is still working through them, so the tail is lost, including the save. The board then comes back up without its programming.

Before a close, everything queued should be written to the port. The wait must still have a bound. It must not hang when called from the component's own callback threads, and it must give up promptly if the receiver is unplugged.

Today a close does not wait for the command queue. Records queued a moment before a stop are still sitting in the writer's queue when the port goes away. The device layer needs a way to wait until the queue is empty and the writer has finished the record it holds, before it closes. This file is where I want to pin down that behaviour at the device level, separately from the core and UI tests that exercise the whole stop path.

The obvious fix is to wait until the queue empties, with no limit. That hangs whenever the writer cannot make progress. A fixed timeout has the opposite fault: it either cuts off a long programming or makes every close slow. So the bound should be the queue's own port time plus a configurable margin. Each record counts as the time the writer will actually spend on it, with a delay capped at 3000 ms. That way a record that asks for 0xFFFFFFFF ms adds only 3 s, not 49 days. Wire time at the baud rate probably has to count for corrections, which is what the queue-level tests cover.

There are two thread cases where waiting can never succeed. A drain called from the device-state callback runs on the writer thread itself, so it must return at once and report that records were left. A drain on the parser thread is fine while the writer is free. But if the writer is in a reset that waits for the parser to pause, waiting would hold both threads until the reset handshake times out. In that case the drain should also return false at once, and the reset and the corrections behind it then go through. An unplugged port must end the drain early, whether the unplug comes before the drain starts or while it waits, because the writer could otherwise still take 30 s.

To test the writer-blocked cases I need to hold the writer inside a callback. A reset reports through DeviceState on the writer thread, so Probe gets an onDeviceState hook next to onMessage. DeviceState currently pushes the state under the probe's mutex. I will record the state inside the lock and call the hook after the lock is released. Otherwise a hook that blocks would also block States(), which the test polls to know the writer has arrived.

The tests should check the following. The whole programming arrives byte for byte, and the drain takes at least the nine 50 ms delays. A record queued while the drain is waiting is also written, but I judge that only when it was queued before the drain returned, since a busy machine may not manage that. With the writer held in the callback and a 100 ms margin, the drain returns false after at least 3600 ms and well within 30 s; once released, the writer sends "first,held". A drain from the writer's own callback returns false and the close still works from there. In the parser-thread cases, the free writer gives true and the programming arrives, while the reset case gives false, a single device state of true, and the corrections. After an unplug the drain returns false within 15 s.

Most tests set the margin to a minute, so that only a real fault, never a slow machine, ends a drain by its bound. The timings struct therefore probably needs a drain-margin field. The queue also needs a port-time and pending-time calculation, and the core's stop, restart and teardown paths need to call the drain before they close. Those are covered in their own tests.